Opening an encrypted file is slower and less reliable than it should be. The first open of each file derives the key twice, and the process-wide key cache assumes fixed derivation settings that may not match the linked engine. A file that another station holds locked during the open can fail straight away, and callers cannot tell "busy" apart from "wrong password". Files written by earlier versions with smaller encrypted pages need to open alongside new ones. An unkeyed file must not be mistaken for a salted one, and a failed connection setting should not be silently ignored.

Today `Database::open` reads the first 16 bytes of the file as a salt and looks for a cached raw key. On a miss it lets the engine derive the key from the passphrase. After that succeeds, it derives the key a second time itself with `PKCS5_PBKDF2_HMAC_SHA1` at a hard-coded 64000 iterations and caches the result. So every first open pays for two derivations. The cached key is only right if the engine really uses SHA-1 and 64000 iterations. If the linked engine uses other defaults, the cached key never fits: every later open tries it, fails, evicts it, falls back to the passphrase, and then caches the same wrong key again.

I will read the engine's own settings once from an in-memory connection: `cipher_version`, `cipher_default_kdf_algorithm` and `cipher_default_kdf_iter`. I map them to an OpenSSL digest, with SHA-1 when only a 3.x version is reported. If nothing is recognised, the digest stays null and I do not derive locally. I then derive once and hand the engine the raw key plus salt, so a first open costs one derivation, not two. Even when the settings look right they could still differ, so I track trust in three states. A raw key that opens a file proves the local derivation. If the engine's passphrase path opens a file that our key could not, the local derivation is refused for the rest of the process. Once the derivation is proven, a failure with our key means the password is wrong, and the engine's derivation is skipped.

Page size is the second need. New files should get 4 KB encrypted pages, while files from earlier versions use 1 KB. An open of a keyed file without a cached key therefore tries both sizes in order and remembers which one worked, both in the cache entry and on the connection, so callers can ask for it. A new file gets the new size. A non-empty file without a salt, which includes any file starting with the plain "SQLite format 3" header, is tried only with the passphrase. `readSalt` now refuses that header, so an unkeyed file can no longer be taken for a salted one.

The busy timeout is currently set only after the schema has been read. A file locked by another station during the open therefore fails at once. Any failure of the cached key, busy or not, also drops the cache entry. I will put the busy timeout right after `sqlite3_open_v2` inside a single attempt helper that also closes the handle on failure. Only `SQLITE_NOTADB` counts as a wrong key. Any other error returns immediately, without evicting the key or trying more page sizes. Two public predicates, one for busy or locked and one for not-a-database or corrupt, let callers tell these cases apart. The busy timeout constant moves into the class so other code can share it.

The `journal_mode` and `cache_size` pragmas are now checked. If either fails, the open fails and the handle is closed. On the side, I add a `prepare` overload that binds params, which removes the repeated bind code in `exec`, `query` and `queryOne`. I also make the discarded rollback result explicit. Callers of `open` probably need a look to see whether they want to surface the busy case differently.

Tests should rely on a derivation counter incremented both by our derivation and by every passphrase handed to the engine. A second open of the same file with the same password should spend no derivation. A first open should spend exactly one. A wrong password should be reported as not-a-database. A 1 KB page file should open and report its page size. A file held locked past the timeout should be reported as busy, not as a wrong key, and its cache entry should survive. An unkeyed file opened with a password should fail cleanly.